A big or highly compressed response body, or many responses streaming at once, can dump far more data into the delegates in one run-loop turn than a frame can absorb. When libcurl delivers quickly, or a small compressed piece decodes into a lot of data, a single iteration does an unbounded amount of work and animations stutter. Body delivery should be paced so each turn hands on only a bounded share, split fairly among the active transfers. Failures and the held-response path after a challenge should still report errors correctly and not pass on held bytes after a failure.

Today every piece a transfer writes inside libcurl is copied and posted as a report, and the session's deliver() runs on a zero-delay timer. Nothing caps how much arrives between two iterations, so a fast server or a gzip body can flood one iteration. The cost comes from how many decoded bytes libcurl produces while we sit inside curl_multi. The fix has to act at the transfer, by pausing it, and not only by slowing the delivery queue. Throttling deliver() alone would just let the queue grow.

I want the transfer to count decoded body bytes against an allowance, pause once the allowance runs out and ask for a turn. The session keeps a list of tasks waiting for a turn and one zero-delay timer. When it fires it takes the list, splits kBodyBytesPerTurn among the waiters with kLeastBytesPerTurn as the floor, lets each task take its turn, and then calls deliver() right away. That way what a turn released reaches the delegates before the turn ends instead of stacking up with the next turn's bytes. The timer resets itself inside its own callback, which GLib keeps alive, and I move the list out first because takeTurn can queue again. requestTurn only queues, so it is fine to call from inside libcurl.

A turn can end with resume. Unpausing can make libcurl hand back the piece it held at once and even finish the transfer, so UrlSession::resume has to bump insideCurl around transfer.resume() and then collect finished transfers and free retired ones, the same way the normal socket path does. releaseHeldResponse can now fail, so the synchronous path has to return the transfer's error in a fresh Result instead of a stale partial one. On the task side, a finish whose body is still held waits for the last turn, and a failure drops the held bytes.

Tests should check that, with a compressed body and with several streams at once, no single iteration hands the delegates more than a bound of about two turns' allowance plus one libcurl piece per stream. They should also check that bodies arrive whole and in order, events go response, data, finish, and the challenge continue-without-credential path still finishes.